Every place that reads an object's raw text has to build a separate layout of object extents first. That layout needs the xref entries, the base offset and the file size, and then it is passed into RawObjectReader. The setup is repetitive and easy to get wrong. Readers should need only the input and the cross-reference, with extents worked out and noted by the cross-reference itself.

Right now every caller builds an ObjectLayout from xref.getEntries(), xref.baseOffset() and the file size before constructing RawObjectReader. That covers CPdfRotate::bindCrossReference, the copier test and the raw-text tests. Each caller has to keep the layout consistent with the xref, and rebuild it when the xref is rebuilt. I want extents to belong to the xref. The page walk can then note a page's text end in the cross-reference, and a reader made from just the file and the xref picks that note up. The layout is derived from xref data and the file size anyway, so computing it inside a separate object only duplicates that state.

In this copier test, I drop the ObjectLayout include and the layout construction and build the reader from the input and the xref. I still need to check the rest of the test against the new reader. The test should keep pinning down that objects larger than a copy block come out byte for byte. Elsewhere, a test should show that a read using a walked xref's noted end equals a read through a freshly opened, unwalked xref.